The 3-D board frame benchmark sets the camera once and then asks for the same frame again and again. An unchanged frame is not drawn at all, so the benchmark may be timing frames that never reach the rasteriser. Its wall and CPU figures are what the software rasteriser's thread count is chosen from, so they can point to the wrong value. Every iteration should draw a real board frame, still looking at the board as before, and the chosen thread count should then be checked against the new figures.

Today BoardFrame places the camera once, before the timed loop, with LookAtPlacement from {0, -9, 9} toward the origin and {0, 1, 0} as up. Inside the loop it clears shadow volumes, begins a frame and draws the background, ground, eighteen pieces and text, but nothing in the scene changes between iterations. If the engine skips a frame that matches the last one, as it appears to, most iterations measure the skip and not the drawing. The wall and CPU times then look better than a real board frame, and the LP_NUM_THREADS choice rests on them.

I could reach into the renderer and force a redraw, but that would time a path players never take. I would rather change the scene the way play does: turn the camera by a tiny angle each iteration, inside the timed region. The eye orbits at radius 9 around the vertical axis, at (9 sin a, -9 cos a, 9), so at angle zero it sits where it does today. Since the orbit is about z, I take {0, 0, 1} as up so the view stays level while it turns. A step of 0.001 rad keeps the picture almost the same as the fixed view, so the cost per frame stays comparable. Setting the view costs next to nothing beside the frame. The angle just keeps growing, which is harmless for sin and cos at these run lengths. The file needs <cmath>, and the header comment should say why the camera moves.

With real frames the old numbers no longer hold. The comment in ChooseSoftwareRasterThreads has to take the new figures, and its default in setenv probably moves from two threads to three. When I rerun, I should make sure the CPU per frame shows real drawing work.